The display size is fitted to the desktop size read when the game starts, not to the desktop at the moment of a mode change. If the desktop shrinks later, for example when a laptop leaves its external monitor, a mode change can keep a size that no longer fits. The window is also centred using a separately queried screen size. A desktop too small even for 640x480 logs its warning at every mode change, and an unreadable desktop (0 x 0) forces 640x480. Each mode change should fit and centre against the current desktop, and warn only when the size actually changes.

Today `DEV_ModeChange` calls `FitTheDesktop`, which compares `g_Display` against `s_desktop`. That value is probably filled in only once, at start-up, so a later desktop change goes unnoticed. `DEV_PlaceWindow` does not use `s_desktop` at all. It asks `PLAT_GetScreenSize` for its own figures, so fitting and centring can disagree about what the desktop is. `FitTheDesktop` also has two quirks. If `s_desktop` is 0 x 0, no size is `<=` it, and since 0 is below 800 the size always falls to 640x480. If the desktop is smaller than 640x480, the fitted size still fails the comparison on every mode change, so the "larger than the desktop" line is logged each time even though nothing changes.

My plan is to re-read the desktop at the start of each mode change with `GetAdapterDisplayMode(0, ...)` on `s_d3d`. When that call fails, or there is no object, `s_desktop` keeps the last size known rather than being zeroed. `DEV_PlaceWindow` then centres on `s_desktop`, so both steps use one source. I prefer this over having `DEV_PlaceWindow` keep calling `PLAT_GetScreenSize`, because the adapter query is what the fitting already trusts. On the SDL/GL backend, `GetAdapterDisplayMode` needs to report the live screen size through `PLAT_GetScreenSize`, since SDL's desktop mode may not follow the change.

For the edge cases, `FitTheDesktop` returns early when either desktop dimension is 0, so an unknown desktop keeps the requested size. It also returns without logging when the target size already equals the current size, which keeps the too-small desktop to a single message. When centring, an unknown desktop has no centre, so the window goes to 0 plus the configured offsets. A desktop smaller than the window gives negative coordinates. For 600x400 and 640x480 that is -20, -40, which is what the arithmetic gives, and I accept it.

Some other code has to change too. `DEV_SetDeviceForTests` should clear `s_d3d` so a test's own device never queries a stale object. The options screen currently re-reads the settings on entry. That would put back a saved size the device had fitted away, so the reload should keep the device's windowed flag, width and height while a device exists. Tests that centre the window touch `g_App`, so the device test fixture should save and restore it.

The tests should step one device through a sequence of desktops: 1600x900, 800x600, back to 1600x900, 0x0, then 600x400. Each step checks the display size, the back buffer width and the window position; for example, 1024x768 on 1600x900 centres at 288, 66. A failed desktop read should leave the last desktop in force, so 8192x8192 still fits to 640. Another test should run three mode changes on a 600x400 desktop, then one on a 0x0 desktop, and find exactly one "is larger than the desktop" line in the log.